In the market tab's ranking table, switching between groups whose lists have different columns (for example Hu-Shen to Futures, Index or Global, and back) can leave reused rows showing the column labels of the previous list. Every visible row should show exactly the columns of the list now on show, so the numbers line up under the right headers.

The table view recycles its right-hand cells across group switches. Each row carries a CustomLabels view tagged StockSort::kRowLabelsTag, and it looks like that view is only built or sized when the cell is first made. So a row that survives a switch to a list with more or fewer rankParams keeps the old label count. I want the row's label set rebuilt, or its count checked against s->rankParams().size(), every time the cell is configured, rather than reloading the whole table on each group change. A full reload would hide the symptom but still let stale cells slip through on later scrolling. I still need to look at the cell configuration path in StockSort to find where the labels are created and whether the tag is reachable from there.

The test opens the tab, then walks Hu-Shen, Futures, Index, Global and back to Hu-Shen. At each step it answers with data, forces layout on the right table view, and collects the label count of every visible row. It asserts there is at least one row, so an empty table cannot pass, and that each count equals the rankParams size. Coming back to Hu-Shen at the end checks that going the other way also works.